New tests outside the unfinished-work suite need to cut a whole-device load midway, as a power loss would, and then look at the unfinished-transfer note left in the state folder and at the device memory the cut left behind. Today only the unfinished-work fixture can do that. Other load fixtures should have the same setup, so the tests don't copy it or drift apart.

UnfinishedWorkTest has two protected helpers. NoteBytes reads the "unfinished-transfer" file under NoteFolder() and returns an empty vector if it can't open it. KillALoadMidway calls MakeFileAndReference and KillMidLoad, stores the note in `kept`, asserts it isn't empty, and stores device.Memory() in `cut`. The fixture also owns those two members. Everything they rely on already lives in the base fixture: NoteFolder, MakeFileAndReference, KillMidLoad and `device`. Only the helpers themselves are stuck in the derived class. The tests I'm about to write probably check what happens to the unsent-changes question once the program closes after such a cut, and they can't reach the helpers there.

So I'll move NoteBytes, KillALoadMidway, `kept` and `cut` into the base fixture unchanged, next to `start` and `reference`. The base file then needs QFile included. Moving them up is better than giving the new fixture its own copy or making it derive from UnfinishedWorkTest, whose other helpers it doesn't need. Nothing in UnfinishedWorkTest shadows the names after the move, so its existing cases should compile and behave as before. The ASSERT_NO_FATAL_FAILURE chain stays as it is, so a failed kill still stops the calling test.